Two parts of the code each carry their own private copy of the same whitespace-trimming helper. One is the profile (INI-style) file reader and writer. The other is TForm2's section rewriting and lookup. The copies are identical today, but nothing keeps them that way. A later fix to one, for example to how control characters are treated, would quietly leave the other behaving differently. We want one shared trimming routine, declared next to the other text-file line utilities. Both places should use it so they agree on what a blank or trimmed line is. Behaviour should not change.

In the profile file, an anonymous-namespace Trim drops every character whose unsigned value is at most a space from both ends. Header uses it for section names, ParseKey for keys and values, and TProfileFile::WriteString uses it to skip trailing blank lines before inserting an entry and to decide whether to add a separator line before a new section. TForm2 has a word-for-word copy in its own anonymous namespace. Rewrite and CheckStringExist use that copy to compare lines with the "[section]" header and the searched text. Two copies of one rule is the whole problem.

I will move the function out of the anonymous namespace in the profile file, keeping its body exactly, and give it external linkage under the name TrimLine. I will declare it in the header that already exports ReadTextLines, with a comment saying what it strips. TForm2 already calls ReadTextLines, so it probably includes that header. That means it can drop its copy and call TrimLine with no new include, though I still need to check this. I rename rather than export "Trim" because a bare Trim at namespace scope in brenwick invites clashes with other helpers. TrimLine also matches the line-oriented neighbours in that header. I reopen the anonymous namespace right after the function so SameName, Header, ParseKey and the rest stay internal. I should grep the project for any other Trim copies or callers that could switch too.

Since the body is unchanged, the trimming results must be unchanged as well. A small test of TrimLine should pin the edge cases: an empty string, a string of only blanks and tabs, embedded spaces kept, and control characters such as '\r' removed at both ends. Existing profile and TForm2 tests should still pass.